The bar meters repaint their whole bounds on every 30 Hz ballistics step. They do this even when nothing they draw has changed, and each of those repaints also makes the editor behind them redraw its background and lay out its panel text. Across several meters this is wasted drawing that the user never sees. The meters should redraw only the pixels whose appearance actually changes, and nothing when none do. The result must look exactly like a full repaint, with no seams, stale segments or mis-rasterised gradients. The editor's own painting should get cheaper during those partial repaints.

Today `timerCallback` steps the ballistics and then, probably, asks for a whole repaint of the meter. The raw float readings move by tiny amounts almost every tick, so a repaint is triggered even when the lit length, the segment counts, the peak line and the clip lamp all land on the same pixels. The whole meter then repaints, which makes whatever sits behind it (the editor background and its text) draw again as well.

I want to describe a paint by what it shows rather than by the raw readings. That description is a `ShownReadings`: the continuous level (0 for segmented bars), the lit and bright segment counts, the peak position with -1 meaning no peak line, and the clip lamp. Each tick I split the ballistics out into `stepBallistics`, compute the new shown state and compare it with the one the last repaint asked for. If they are equal, there is no repaint. If they differ, `changedArea` gives a region that covers the difference, using helpers for segment bounds, the peak line's rectangle and a lit span between two fractions. I could instead track a dirty rectangle straight from the float readings, but antialiased edges and gradient stops would then rasterise differently when clipped. So a vertical meter's area spans its full width and a horizontal one's extends to its right end, which makes a clipped paint match a whole one.

Anything that changes the geometry or the look invalidates the stored state. That is why `resized` becomes an override, and why theme, mode and orientation changes should go through `repaintAll`, which repaints everything and records the current readings as shown. The clip latch cleared in `mouseDown` also changes what is shown, so it needs the same care. Behind the meters, JUCE lays text out before it discovers that no glyph falls inside the clip. The editor therefore checks a new `textMayShow` helper, which allows a few pixels of overhang, before each text block. It also declares itself opaque, because its background covers every pixel.

Tests should check that `ShownReadings` equality ignores sub-pixel drift and that `changedArea` is empty for equal states. The main check is that painting only `changedArea` over the previous image reproduces a fresh full paint pixel for pixel. That needs to hold for segmented, continuous, vertical and horizontal meters, and for a peak line appearing and disappearing.